Two emulator test suites each carry their own copy of the code that opens the library's end of the emulated serial link in raw mode, writes to it, and reads back lines or fixed byte counts within a time limit. The copies have already drifted: they handle write errors differently and return different things when a read times out. The emulator tests should use one shared helper for this link, so fixes land in one place and both suites see the link the same way. Test behaviour must not change: same raw setup, same 10-second bound, same line semantics.

In this test file, `Port` opens the device with `O_RDWR | O_NOCTTY`, applies `cfmakeraw`, and closes it on destruction. `send` loops over `write`, retrying on `EINTR` and failing the test through `ASSERT_GT` when `write` returns zero or fails with any other error. `readLine` returns everything up to and including the next line feed. If the link hangs up or `kStuck` passes first, it returns whatever bytes are pending. `readBytes(count)` returns exactly `count` bytes, or fewer in those same two cases. The other suite's `Link` repeats the open and raw setup. Its `send` quietly stops on `n <= 0`, and its reads go through `tivaxtest::LineReader`, returning an empty string on timeout. That is two implementations of one job, and they have already diverged.

I'm moving this into a shared header under the emulator test support. This file keeps the name `Port` through a `using` alias for `tivaxtest::RawPort`, so the test bodies stay untouched. `Link` becomes a thin subclass that inherits the constructor and keeps only `exchange`. I could have kept `Link`'s `LineReader`-based design or this file's hand-rolled buffer, but `LineReader` already owns the poll/read/pending logic. So it is better to add the missing fixed-count read to it as `take(count, deadline)`, with the same "fewer when closed or past the deadline" contract, and have the shared port build on it. Otherwise a third copy of the buffering would appear.

The semantics need care. This file's callers expect the trailing `'\n'` to stay in the returned line, so the shared `readLine` keeps it. `exchange` then strips one trailing line feed itself to keep returning the bare answer. The timeout behaviour needs a look: a partial line versus an empty string may matter to assertions in either suite. Write failures should be test failures, not silent truncation, which tightens `Link`'s behaviour. I also need to check whether `kStuck` and the poll/termios includes are still used here once the class is gone.

The existing tests in both suites are the main check: they should pass unchanged. A small test of the shared port is worth adding. It should cover a line read that keeps its line feed, a `readBytes` that spans several underlying reads, and a short return when the peer closes.